Decompressing an image waits until the whole output is laid out before it starts hashing, so digesting is serialized behind decoding. Hashing should be able to run on the parts of the output that are already final while the rest is still being decoded.

Today `decompressImage` lays out every row, then rewrites the table, and only returns when the output is complete. The caller then patches the header checksum and hands the finished bytes to an async `digestImage`, which overlaps only with the file write. The part of the output below the lowest start among the rows still to come, and below the table until it is rewritten, cannot change again. So I can report that final prefix as the layout moves on. I'll add an optional observer argument, defaulted so existing callers keep working, that receives the whole buffer and a final-byte count. It may still patch bytes inside the final part, which is what the checksum needs, and the count reaches the full size at the end.

Rows out of address order, a table inside the output, and images with no compressed row all need care. Reports must strictly increase in count, except the last one, which must cover the full size. The caller settles the checksum once the covered range is final, then feeds the digests. A test should show that a reported prefix never changes afterwards, that counts rise strictly, and that the last report equals the output size.